The simulated board's front panel uses spin boxes for die temperature and error seed. They quietly round or clamp what is typed, and the seed cannot reach the board's full unsigned range. The fields should take exactly what was typed or clearly refuse it.

This test fixture sets the board's error seed at startup. It finds a QSpinBox named "ErrorSeed" on the FrontPanel and calls setValue(static_cast<int>(seed)). The panel is changing to text boxes that read the typed text and either apply it or refuse it. After that, findChild<QSpinBox> finds nothing, and the fixture would dereference null as soon as it is built. The int cast also truncates seeds above the int range, which the new field accepts up to the uint32 maximum.

I'll go through the panel the way a user does. The fixture should find the field as a QLineEdit, type QString::number(seed) into it and commit, using the same Enter helper the other front-panel tests use. This exercises the real parse-and-apply path rather than a setter, so a refused seed would show up here too. The QSpinBox include then becomes unused and goes away. A test should confirm the seed typed into the panel reaches the board unchanged.